When a sync is started and the first server accepts the TCP connection but hangs up before the login completes, the pending sync is lost instead of moving on to the next server in the list. A sync that times out already moves to the next endpoint. A dropped link before login should do the same: keep the sync job, retry on the next endpoint, log in there and carry on with the sync. Otherwise a single misbehaving server in the list silently stops synchronisation.

There is already a path for a sync start that times out. The existing test shows it moving the start to the next endpoint, so that `ServerIndex` becomes 1 with `Task` still `kTaskSync`, and after `COK` the client sends `GSH`. A link that closes before login probably goes through the general disconnect handling instead. That handling likely treats the drop as a plain loss of connection and clears or abandons the task, so no retry is ever scheduled. I still need to read the disconnect handler to confirm this.

My plan is to make a pre-login drop during a sync start use the same retry-to-next-endpoint logic as the timeout, rather than writing a second, parallel retry mechanism. The job stays queued as `kTaskSync` and the retry timer is armed. I have to be careful about a few things. A drop after login must keep its current behaviour. If both the timeout and the disconnect happen for the same attempt, the retry must not be scheduled twice. Running out of endpoints should behave the same way it does on the timeout path. I also need to check that the pending timeout is cancelled when the socket closes early.

The test sets up a scripted peer with `autoAccept` off that disconnects the client shortly after the connection arrives, using a `QTimer` single-shot. Both list entries are local, with the port overridden. The test asserts that the retry timer (`clock.timers[1]`) becomes active and that `Task` is still `kTaskSync`. It then points the port at the well-behaved peer and advances the clock by 1000. Finally it checks that the new endpoint receives the login, and that after `COK` the client sends `GSH`.